Checking a large folder of scans before import is slower than it should be. Every JPEG and TIFF header is read and parsed, and that costs a lot when there are thousands of files. The check should run noticeably faster on such folders. The verdicts must stay exactly as they are: the same files are reported as readable, damaged or truncated, with the same messages. A TIFF should not be read much further than its short header and first directory need, and parsing a header should not spend time on per-field bookkeeping.

The header reader does more work per file than the result needs. `ScanBytes::read` always returns a fresh array: `m_head.mid(...)` or `m_window.mid(...)` allocates new storage on every call, even when the caller reads field after field into the same variable. In `ReadTiffDirectory`, the `numbers` lambda builds a local `QByteArray`. For values that fit in the 12-byte entry, it first copies the four inline bytes into that array and only then decodes them. `rational` builds its own array too. Width, height, orientation and resolution unit each go through a `QVector<quint32>` allocated for a single value. At the end of a JPEG, `tail.contains("\xFF\xD9")` scans forward from the start of the tail, although the end marker is nearly always in the last bytes.

None of this is wrong, but it is repeated for every file. I will take out the repeated allocations and leave the logic alone. `read` will resize the caller's buffer and `memcpy` into it from the head or from the window, so a buffer that is reused keeps its capacity. The source pointer must be computed after any `fill`, because `fill` replaces the window. In the TIFF reader, one `data` buffer will be shared by `numbers` and `rational`. Inline values will be decoded straight from the entry through a `from` pointer, and that pointer is set to `data.constData()` only after the read has succeeded. Sharing the buffer is fine because each caller copies the decoded values out before the next field is read.

For the four single-valued tags I will add a small `single` check instead of keeping `numbers(entry, 1, ...)`. The old path accepted SHORT or LONG with a count of exactly one. One SHORT or LONG always fits in the entry, so reading it straight from offset 8 gives the same values and the same rejections. A count of zero, a count of two, or a wrong type still leaves the field untouched. The end-marker search becomes a backwards loop. A tail shorter than two bytes still gives false, because the loop starts at size minus two. The answer is the same as with `contains`; only the usual case gets cheaper.

The other saving is in how much of the file is read up front. `readHead` always reads `HeadBytes` of a file larger than `WholeBytes`. That suits JPEG, whose markers can run long, but a TIFF keeps its header and usually its first directory near the start. I will give `readHead` a `headBytes` parameter that defaults to `HeadBytes`, add `TiffHeadBytes`, and have the caller in `CheckScans` pass it when a TIFF is expected. A directory or offset array beyond the smaller head then goes through `read` and the window. That path exists already, but `fill` still needs a look to confirm it handles such reads without trouble.

Nearby, in other files, I am also cutting costs: skipping the report code for files that are Ok, matching plain `*.ext` masks without a regex, and skipping encode/decode round trips for ASCII names when listing and opening files. Those are separate changes with the same aim.

Tests should pin down that nothing changes in behaviour. For JPEG: the end marker at the very end, only at the start of the tail, split across the tail boundary, and missing, which must still give the "обрезан" message. For TIFF: width given as SHORT and as LONG, with a count of two rejected; strip offsets with two inline SHORTs and with an out-of-line array; and a first directory placed beyond 4 KB in a file larger than `WholeBytes`, which must still be parsed. For `read`: a range inside the head, a range crossing the head end into the window, a zero-length read, and a reused buffer read first long and then short, which must come back with exactly the requested length.